Under an address-space limit, such as a cluster job or a shared server, the program wastes much of its allowance on thread stacks. Qt's pool threads each take the system default stack, which is about 8 MiB, even though their work needs little. That leaves less room for pictures. It also gives no way to tell up front how much address space those stacks will take once they start.

Today StartQtPoolThreads sets the pool's expiry timeout to -1 and starts one task per thread. Each thread waits for the others, so every thread gets started, and the function gives up after a bounded wait, recording a lost thread. The pool's stack size is never set, so each thread reserves the system default, which is 8 MiB. The work these threads do is row loops with buffers of a few kilobytes, so a 1 MiB stack is plenty. I'll call setStackSize with kQtPoolStackBytes before any task is queued. The size has to be set before the threads exist, because threads that are already running keep the stack they were given.

Engine start wants to refuse cleanly rather than die inside Qt or GLib when address space runs short. For that it needs a figure for this pool, so I'll add QtPoolStackSpace. It multiplies maxThreadCount by the stack size plus an allowance for the guard page and thread-local storage, which I'll put at 64 KiB, the same figure the tbb counterpart uses. If there is no global pool it returns 0. A test should pin that the pool reports the smaller stack size once started, and that the estimate grows in proportion to maxThreadCount.